The setup window looks complete but does almost nothing. Apart from close and minimise, its buttons do nothing: the Install Settings button, the licence link, folder browsing, the disk-space figures and the install command. The slide show never turns, and download progress from the install thread never reaches the screen. The pages' commands, the slide show and the progress display should work as a user expects. The settings and licence panels should unfold the window, switch between each other and fold it back, and the matching event should be reported. Without this the installer cannot be used.

Right now this file holds placeholders. OnClick only handles closebtn, which sends the closing event and quits, and minbtn, which it passes to WindowImplBase. Notify just forwards. OnSelectChanged, StartSlideShow, StopSlideTimer, SetAnimationTimer, UpdateDownloadProgress, ShowDownloadFailed and OnCloseClicked are empty. OnTimer returns 0, BrowseInstallFolder returns -1, UpdateDiskSpace returns false and GetSlideMetric returns 0. The file also defines the global InstallMainWndPtr, typed as the whole window, so the download driver depends on the window class. The comment above the stubs says they wait for the install road, and that time has come.

I plan to take all of these stubs out of this file and give them real bodies in their own sources, grouped by concern. CountAnimationFrames goes with them. The header keeps declaring it, so it probably belongs beside the slide show. The slide show gets its own CSlideAnimation object. The window owns it, so the destructor deletes slideAnimation next to descriptor, and this file needs its header. The header gains OnSlideTimer, which reports whether a timer id was one of the slide show's, so OnTimer can pass the rest on. It also gains OnSlideOptionSelected for the page dots. For progress, the window will implement IDownloadProgressSink. The driver then only needs that interface, and the global pointer's definition no longer belongs here. Where it lives and how it is typed still needs a look in the download code. I could keep the global as a window pointer and call the window directly from the install thread, but that touches UI controls off the UI thread. Instead, the thread stores the latest percent and value under progressMutex_ and queues at most one closure at a time, using progressQueued_, which applies them on the UI thread.

The number formatting moves out of the language code into a shared TextFormat unit as FormatFloat and FormatProductSize, because the disk-space page needs it too. The rules stay the same: one float conversion such as "%.1f" only, and a plain "%s" replacement.

The panel toggles need care. Each of the settings and licence panels has an open flag. Opening one while the other is open should switch panels without folding the window, and clicking the open one again should fold it. A Wine test should click Install Settings, then the licence link twice. It should check the window height (360, then 560, 560 and 360), keep a picture of each step, and wait for the simulator to receive a collect event with ea DownloadSetting.